Downloads mislabel themselves in the transfer log and can hide a broken resume. The log line uses the listed size rather than the bytes that actually arrived, and a rate that may be left over from an earlier transfer. Its path comes out doubled ("//name", or the directory glued onto an absolute name), and names or hosts with unprintable characters go in raw. Worse, if the server accepts a resume but sends the file from the start, the download counts as fine and gets the server's timestamp. That case should be reported and treated as a failure, and the log should be accurate.

Today `transfer_file` builds the shown name by starting from `remote_dir` and calling `path_join` with `remote_name`, whatever form the name has. After `transfer2` returns it writes the log line straight from the format string. That line takes its byte count from `expected`, which is the listed size or 0 when the size is unknown. The rate comes from `site.transfer_rate`, a site-wide value, and the path is `remote_dir` and `remote_name` joined by a literal slash. So a root directory logs as "//name", an absolute name is stuck onto the directory, and a file with no listed size logs 0 bytes even when it transferred fine. Nothing filters host or path text before it reaches the log. Separately, `preserve_timestamp` runs whenever the file is kept, even if the transfer did not succeed.

The resume problem is different. If REST is accepted but the server streams from byte zero anyway, the local file ends up as the old partial data followed by the whole file. `transfer2` reports OK and nothing notices. To detect it I need the real figures for this file, so I pass a `TransferProgress` out of `transfer2` (`moved`) and compare `resumed + transferred` against the listed size. The comparison is only trustworthy when both `resumed` and `listed` are positive and the type is binary, because in ASCII mode the byte counts legitimately differ from the listing. When the total is strictly larger, I log `M_RESP_RESUME_IGNORED` with the path and both sizes and turn the result into `FTP_FAILED`. The data stays on disk, since the front part may be duplicated and the user should decide what to do with it. I still need to check how `keep_received` treats a failed result so the file really is left in place. The timestamp is now applied only when the result is `FTP_OK`, so a partial or doubled file never looks up to date.

For the log I move the formatting into one exposed `transfer_record` function so it can be tested without a connection. It shares a `remote_file_path` helper with the shown name. That helper lets an absolute name stand alone and otherwise joins it onto the directory, which gives "/name" under root. Host and path go through `printable` from the text utilities. The byte count is what actually moved: `resumed + transferred`. The rate comes from `measured_rate` over this file's own transferred bytes and its start and end times, rather than the site-wide figure. A negative or absurdly large rate is clamped to 0 before the cast to unsigned long, since casting an out-of-range double is undefined. Fixing `shown` in place would not be enough, because the log line would still carry the stale rate and wrong size.

Elsewhere, `download_by_name` now passes `current_dir().path` as the remote directory, so a relative name is logged with its directory. `Batch` clears `site.transfer_rate` at its start. The skip result is renamed from `FTP_REFUSED` to `FTP_SKIPPED`, and a file that stops early no longer counts as done.

Tests should pin `transfer_record` down. A "/" directory with "name" should give "/name". An absolute name should ignore the directory. The byte field should reflect resumed plus transferred bytes, a negative rate should print as 0, and control characters in host or path should be rendered printable. For the resume check, I want a case at exactly the listed size to pass, and a case one byte over to fail. ASCII mode, a zero listed size and a zero resume offset should never trigger it.